The Print side panel is still a plain panel stacked with the Image panel inside a fixed-width strip at the main window's left. It cannot be closed, floated or redocked, and it looks different from the skinned parts of the window. It should become a skinned dockable panel like the Image panel, titled "Print" from the interface texts, with a close button while docked. Its labels, buttons and radio buttons should be skinned too. Printer choice, setup, paper size, orientation, test print, page range, copies and Print must behave exactly as they do now.

Today TPrintPanel derives from TPanel and turns its bevel off in AfterConstruction. Build draws its own bold "Print" title as a TLabel at the top and lays every other control out below it. Labels are autosized TLabels. The Setup and Print buttons are TButtons wired by hand to ExecuteCommand. Each orientation and page-range pair of TRadioButtons lives inside a small borderless TPanel, and that container is the only thing that keeps the two pairs from unchecking each other. The main window is moving its dock to a multi-dock that hosts dockable panels, and the Image panel is being converted the same way, so this panel has to follow.

I'll base the class on TSkinDockablePanel. The caption "Print" comes from InterfaceText(200) and goes on the panel itself, with SetCloseButtonWhenDocked(true). That makes the hand-drawn title redundant, so I drop it and move every control up by 20 pixels: the printer row goes to y 4, and the Print button starts at 212. The skinned controls take wide strings, so every caption passes through AnsiToWide. That includes the page size text built in RefreshPageSizeLabel. The TComboBox, TCheckBox, TEdit and TUpDown stay as they are; only labels, buttons and radio buttons change to skinned types.

For the radio pairs, the container panels get in the way of a skinned look. TSkinRadioButton has SetGroupIndex, so I parent both pairs directly to the panel and give orientation group 1 and page range group 2. This probably needs a check: the skinned radio buttons must limit mutual exclusion to their group index within the parent. Otherwise picking "current page" would clear "landscape". ChooseOrientation keeps its rule that only the click that checks a button acts. Whether the partner's unchecking also fires OnClick with the skinned control still needs a look, but the GetChecked guard covers it either way.

Skinned labels do not autosize, so AddLabel gains a width parameter and uses SetBounds with height 17. I pick widths that fit the captions. The page size label at x 96 gets 112, which must hold something like two lengths, an "x" and a unit suffix. Long translations could clip, and I accept that for now. The two buttons repeat the same wiring, so a small AddButton helper sets tag, caption, bounds and click, and binds the control to its command. Since it binds the Print button to cmPrint already, I take FPrintButton out of the later loop that binds the page range, copies controls and up-down to cmPrint, so it is not bound twice. The Setup button keeps its cmPrinterSetup binding through the same helper.

Other code moves with this. The header swaps the ExtCtrls include for the skin headers, and the member and accessor types change to TSkinLabel, TSkinButton and TSkinRadioButton. Callers of GetPageSizeLabel or the radio accessors that expect the old types will need updating. The main form stops setting Align and heights on the panels and gives them dock positions and split heights instead, and it keeps the View menu items in step through OnVisibleChanged. DesignMinHeight probably needs revisiting, because the content is now 20 pixels shorter.

A test should check several things. The panel's caption is the interface text for 200. Checking landscape leaves the page-range choice alone, and the reverse holds too. All pages starts checked. The page size label shows the formatted paper size with the unit suffix. The Print button, the copies controls and the range buttons all follow cmPrint's enable rule. The Setup button follows cmPrinterSetup's rule.